When an OCSP response is evaluated, the certificate status should be looked up by exactly the certificate id that went out in the request. Today the id is built again, so the lookup can fail or mismatch even when the responder answered the request correctly.

Right now `evaluateOcspResponse` calls `makeCertificateId(request, kind)` a second time to get the id it passes to `checkBasicResponse`. That builds a fresh `OCSP_CERTID` that only probably matches the one in the `OCSP_REQUEST` we sent. If anything about how the id is built differs between the two calls, the lookup won't find the response's entry. The rebuild can also fail on its own, which returns `OcspUnknownError` for a reason unrelated to the response. The sent request already holds the id, so I take it from there. `OCSP_request_onereq_get0(sent, 0)` gives the first entry and `OCSP_onereq_get0_id` gives its id. Both are borrowed pointers owned by `sent`, so the `OcspCertIdPtr` wrapper is no longer needed here. I still need to check whether it is used elsewhere.

Index 0 fits because the request carries a single certificate. I should still confirm that the code building the request never adds more than one. If the request has no entries, I return `OcspUnknownError`, as the failed rebuild did before.

Tests should pin down two things. A valid response to the sent request is matched and its status is returned. An empty request yields `OcspUnknownError`.